The simple-query condition panel on report windows crams all its fields into one row, so they get squeezed when the window is narrow. The conditions should wrap onto extra rows instead. The sales month-total window (TfrmQryCKXSMonthTotal), which adds its own controls to that panel, must keep opening and working.

The base report builds pnlSimpleQuery with a horizontal box layout, and all conditions share one line. I am switching the base buildPanel to a flow layout so the fields wrap. The trouble is TfrmQryCKXSMonthTotal: its constructor takes the panel's layout with qobject_cast to QBoxLayout and then uses that row. Once the base hands it a flow layout, that cast returns null, and any use of row would fail when the window opens.

The base always creates this layout before the derived constructor runs, so I can cast straight to FlowLayout with static_cast. I am not keeping qobject_cast because it probably depends on FlowLayout having Q_OBJECT, which I would need to check. I also need to check that whatever this constructor calls on row exists on FlowLayout, since box-only calls like insertWidget may not. A test should open the month-total window and confirm DBBeginDateTime is in the panel with its yyyy-MM format, and that a query still runs.